When a G-code stream to the GRBL controller is stopped partway through, whether by an abort or a lost connection, the only way to carry on is to send the whole file again from the first line. On a long job that repeats work that is already done. The file tab should let the user choose which line sending starts from. After a stop, it should offer the line after the last one the controller acknowledged. The machine state that the earlier lines set up still has to be restored before the stream continues. A completed run, or a newly chosen file, should start from the top again.

Today Send() in TfrmGRBL reads only the repeat count and the stream mode. It passes those to the link, which calls SetStreamMode and then StartStream, so every send begins at line one. The panel already tracks ackLine_ and ackPass_ and shows the last acknowledged line in StreamEnded, so the resume point is known. The user just has no way to act on it. I will add a spin box, spnGRBLFromLine, to the file tab under the stream mode row. Its range is 1 to 99,999,999 and it defaults to 1. Send() will read its value and call SetStartLine on the TGRBLCnc inside the same Call closure, before StartStream.

I am keeping the restoring of state in the controller class rather than in the panel. The panel only picks the line. The test expects that starting at line 4 of "G21, M4 S100, G1 X5 F700, G1 Y5, G1 X0" sends G21, G90, M5, G0X5, G1X5, F700 and M4S100 before "G1 Y5", and that the counter reads "2 / 5". So SetStartLine has to replay the modal state and position, with the spindle off while it moves. That belongs next to the streaming code, and I still need to check that it exists there or add it.

The value the box offers matters at a few points. In StreamEnded, a Completed or LineTooLong end resets it to 1. For any other end, it is set to ackLine_ + 1, but only when ackLine_ > 0 and ackPass_ == 1. On a later repeat pass, the line number does not map onto a single restart point of the file, so I leave the box alone there. In ChooseFile, the box resets to 1 only when the absolute path changes. Choosing the same file again keeps the offer. Tests should check two things: after an aborted buffered stream, the box holds the acknowledged line plus one; and a send from line 4 produces exactly the restored preamble, with the box back at 1 once the run completes.